A folder name read from the settings file, such as "..\..\etc\" or "/etc/", can currently point outside the volume that its drive letter stands for once the path is split and resolved. A drive-letter path should always stay under that drive's root, the way it does on a system with drive letters, so that the settings file cannot point anywhere else.

SplitDosPath now drops only the letter, empty parts and ".", and it splits only at backslashes. That means ".." reaches ResolveComponents as an ordinary component, so joining it to the stick's root climbs above the root. A forward slash stays inside a component, so "E:\/etc/\x" yields "/etc/" as one part, which probably joins as an absolute path. I could check in ResolveComponents after joining, but normalising while splitting is simpler and matches what a system with drive letters does. Both slashes separate, and ".." pops the previous component or does nothing at the root, so the path is never rejected.

The test should pin down three cases. Repeated ".." at the root is dropped, mixed slashes give clean parts, and an inner ".." cancels only its sibling, as in "MP_ROOT\OLD\..\100MNV01\" with its trailing separator. Resolving the slashed path in a temporary folder should land on the file inside it. I'll also update the header comment to describe the new rules.